The artwork tests keep their own hand-written list of animation frame files in data/: the cockroach poses, the spray (kinl/kinr), the munch text (mosya) and the old man (empid). Each set and each frame count is typed out a second time, apart from the game's own list of frame pictures. If a frame set is added, or a frame count changes, the tests will not notice and will keep checking a stale set. The tests should follow the game's frame catalogue. A set that is catalogued but has no expected size and format should fail loudly, not be skipped.

Today pictures_data lists the frame files by hand. A loop over twelve cockroach base names makes rows for frames 1 and 2. Frame 1 is compared against frame 2, and frame 2 is compared against nothing. The kinl, kinr and mosya pairs are written out the same way. Only empid gets a full loop over frames 1 to 4, where each frame differs from the next and the last from the first. cockroachFitsItsFrame_data repeats the same twelve base names with a hard-coded frame count of 2. None of this is tied to the game's list of frame picture sets, kFramePictures in art/FramePictures.h. The other tests are already moving to compare against kFramePictureCount instead of the literal 34, so this file is the one left drifting.

The fix is to drive both data functions from kFramePictures. Each FramePictureSet gives a baseName and a frames count. That yields every file name and the wrap-around neighbour, n % frames + 1. The catalogue can't tell me the expected width, height, kind and floor pixel, though, and those are the real assertions. I'll add a small local lookup, frameLook, from base name to those values. All goki* names share 85×77 Bmp24 with the floor at the top-left. kinl and kinr share 129×79 Bmp24 but have the floor at (0,78) and (128,78). mosya is 40×38 Bmp24. empid is 136×164 Bmp8. Putting these numbers in the catalogue would mix test expectations into production data, so the lookup stays in the test file. It returns std::optional, and a miss calls QFAIL with a message saying the set is in the catalogue but not checked here. A new set then breaks the test instead of slipping through.

Matching goki by prefix is a deliberate choice. All twelve cockroach poses have the same geometry, and listing them again would rebuild the list I'm removing. The risk is that a future goki-named set with other dimensions gets the wrong look. The dimension check would probably catch that as a failure, which is acceptable.

One behaviour change: every frame now compares against its successor, including the last frame against the first. Before, only empid did that. For two-frame sets this adds frame 2 against frame 1, which is the same pair compared the other way. That is harmless, and it lets the comment state one rule for every set. It does assume each set has at least two frames. With one frame, the successor would be the frame itself and a "differs" check would fail. That is probably right, since a single-frame animation would be suspicious anyway.

In cockroachFitsItsFrame_data I filter the catalogue by the goki prefix and use set.frames instead of 2. The fit check only makes sense for cockroach art, so the other sets are skipped. I need to include art/FramePictures.h and <optional>. The header path follows the move from game/ to art/ that the other files are making.

What the tests should pin down: every catalogued frame file exists with the expected size, format and floor colour. Each frame differs from the next, cyclically. Every cockroach frame in the catalogue fits its frame. A catalogue entry with no expectation fails with a message naming its base name. Row names come from the file paths, so they stay unique across sets.